Technology table indices (artillery, tanks, doctrine, aircraft, submarine, navy) are redefined as local constants in several source and test files, sometimes under different names for the same slot. One shared definition should exist, so the indices can't drift apart and every file names each technology the same way.

In this file the anonymous namespace defines kArtilleryTech as 0, kTanksTech as 1 and kLandDoctrineTech as 2. GetEffectivenessHint reads the owner country's doctrine level through kLandDoctrineTech. Other files repeat the same numbers. One also calls slot 2 kLandDoctrineTech, others call it kDoctrineTech, and some add aircraft at 3 or navy at 5. Nothing checks that these copies agree. I'll put the whole set next to kTechCount in the shared header, as inline constexpr, and drop every local copy.

Doctrine gets the name kDoctrineTech, which already has more users, so this file and the land-unit file switch from kLandDoctrineTech. The values don't change, so behaviour shouldn't either. Any remaining local copy inside namespace tr's anonymous namespace would probably make names ambiguous, so every file needs a look, the tests included. It's probably worth a static check that each index stays below kTechCount.